Saving a label document drops its booklet. A multi-page booklet's page count and each inner page's background, list and print switches, list layout and free prints are not written out, so all of it is lost when the file is reopened. Saving should keep the booklet in the case-format file, so that it reads back exactly as it was.

The writer handles the case format, spine, text block and disc face today. needsCaseVersion decides whether the newer case version is needed, and it looks only at the case format, spine text, text block and disc face. A document whose only new content is a booklet with more than 2 pages would therefore still be saved in the old format and lose its pages. I add doc.bookletPages > 2 to that check. In writeDocument, after the disc prints, I write a [Booklet] section with the count. Then, for each entry of doc.pages, I write a [Page] section with the background colour, useList and usePrints, and the list layout, followed by a [PagePrints] section holding the prints. The prints label uses bookletPageName(i + 2), because inner pages start at page 2.

The reader refuses [PagePrints] unless a page comes before it. It also refuses a count that is not a valid booklet count, or a page count that does not match. So the order Booklet, then Page and PagePrints for each page, matters. A booklet of 2 pages writes nothing. A test should round-trip 4- and 16-page booklets that have prints, and check that a 2-page document is unchanged.